Front-ends built on the library, such as a browser page or a report generator, cannot get an effect's current parameter values or the on-screen controls it draws in a form they can pass along. Today only the `corvelle drag` command reports parameters. Front-ends should receive both as JSON text so they can show the effect without re-implementing the host's reporting.

The public Effect class lets a caller set parameters, reset them and drive mouse drags. The host already builds a parameter snapshot, ParamSnapshot over the host, for what `corvelle drag` prints. That snapshot never reaches library users, and neither do the strokes the module draws for its handles. I will expose two methods that return strings. One returns the parameter snapshot dumped as text. Reusing ParamSnapshot keeps the output identical to the drag command's: parameter order, popups as choice numbers, origin in layer pixels, angle in degrees, opacity in percent, colours as "#rrggbb" and checkboxes as booleans.

The other sends the module one draw event and records the strokes in order. Each stroke holds M/L/A/Z ops, rgba from 0 to 1, width and a dx/dy offset, all in window coordinates where whole numbers fall on pixel centres. If the module fails the event, this throws Error. Returning strings keeps the JSON library out of the public header. Tests should confirm that the parameter JSON matches the drag command's output and that arcs report their start and sweep in degrees.